The celestial window has pages for the almanac, compass checks, rising and setting, and identifying stars, but none for reducing a sextant sight. To work a noon sun or a Polaris latitude, or to get an intercept, the navigator has to leave the window for the command line (--sight, --latitude). I want a 测天 page. It should take the body, limb, time, Hs, DR and the usual sight conditions, with the same blanks and refusals as the other pages, and report the reduction or the latitude. I also want the sight sent to the fix window to be crossed with other lines of position.

The header describes each page of the celestial window. For each one it gives the texts the page takes, what a blank means, and which text function makes the report. CelestialField is what lets a refusal name the box at fault. Today it has no members for a sight's body, limb, time, Hs, index correction, temperature or pressure, so a refused sight would have no field to mark. I am adding those fields. I am adding matching QStrings to CelestialTexts, plus a SightBy choice between reduction and latitude. The page can then get a sightAnswer alongside the others, and the window will probably need a matching sightText/latitudeText. 眼高 is already a field for 出没, so I am reusing it and saying in the header that it serves both pages. I am not giving the sight a second height box.

In the implementation, readBodyField is currently hard-wired to CompassBody. I am passing the field in so that a bad body on the sight page marks SightBody. blankFieldWords maps SightBody to 天体 and Hs to 六分仪高度. A blank limb means lower, and a word that is not a limb is refused on Limb. Blank conditions take 0′, 0 m, and nav's default temperature and pressure. Sending to the fix should carry the texts as typed, not the parsed values. That way the fix window re-reads them the same way it reads its own rows. It can then refuse a sight corrected differently, leaving nothing changed. This is why sightToSend returns a SentSight and the header now includes sent_sight.h.

The tests should pin down that Ctrl+J sends the sight with the body, time and Hs as typed, a blank limb, and the page's DR and eye height. The latitude by keys alone should match the CLI. The send action must stay disabled for a half-typed sight, for Hs over 90, and for a body below the horizon.